The startup warnings (config file held read-only by another instance, and the injection server failing to start) are assembled inline in the program's entry point. That makes the message text hard to check without launching the whole window. The wanted outcome is that these warnings can be built from the session on its own and tested, while the user still sees the same combined message at startup. It should still be suppressed in screenshot mode.

Right now main builds a QStringList by hand. If window.config().isReadOnly(), it adds the ConfigInUse text with "%s" replaced by the config's absoluteFileName(). If the injection server did not start, it adds injectionServer()->errorString(). It joins the entries with a blank line and shows them through a zero-delay QTimer, but not when the screenshot option is set. None of this can be tested without running main. I will move the assembly into a function that takes the session and the injectable flag and returns one QString, empty when there is nothing to say. main then only decides whether and when to show it. Taking the session rather than the window lets a test build a session alone. Passing it as const needs a const overload of config() on TTerminalSession. injectionServer() probably needs the same, which I still have to check.

The messagekeys include moves out of main into the new file. Tests should pin down four cases. With no condition, the result is empty. With config only, the text has the file name substituted. With injection only, it is the server's errorString. With both, the two are joined by "\n\n" with the config warning first.